Folder names, hosts, cookies and other GBK byte strings are typed with the project's own text type (yj::Text), and callers and fuzz checks have to use that type everywhere. The folder-name and text helpers should just take and return std::string, so callers can work with ordinary strings.

The fuzz check for folder names holds the result of yj::ArticleFolderName in a yj::Text and compares find results against yj::Text::npos. The header that declares ArticleFolderName and NumberedFolderName still includes text/gbk_text.h and returns Text. Its contract does not change: the name is never empty, ".", "..", or holding "/" or NUL, and its UTF-8 form fits kMaxFolderNameUtf8Bytes. Only the type changes. Since the text type is going away in favour of std::string, every user has to move with it. That means the folder-name implementation, with its kUntitled constant and FitFileSystemLimit, the unit tests, and the other fuzzers that use HostFromAddress, MergeCookies, SplitText and ReplaceText. The header will include text/text_operations.h instead.

I'm switching the types outright rather than adding an alias, so the old name does not linger. In this fuzz target that means declaring name as std::string and comparing against std::string::npos. GbkToUtf8 still takes it unchanged. The existing tests should still pin down the same results: splitting never falls inside a double-byte character, long GBK titles are cut to whole characters, and 400 'a's become 250.